Map labels are decided one by one as layers offer them, so what survives depends on layer order rather than importance. A suburb can take the place of its capital. Labels of different groups are drawn over each other, and labels that are nearly touching read as one. Collisions use the text box rather than the ink, so descenders and road plates run into neighbours. Labels can be cut by the window edge. Street names only avoid overlay areas, not other labels, and a street split into groups repeats its name. I want labels placed by priority, kept a few pixels apart, and kept whole inside the window.

Today each Add call settles its label on the spot. AddPlaceLabel rejects a label that overlaps the reserved overlay areas. It also rejects one that overlaps an earlier label of the same nonzero group, and a touching border counts as overlap. Labels of other groups are never checked against each other. A road number merges its candidates as they arrive and keeps whichever candidate lies nearest the merged centre. The test MatchThenOverlapMergesWithoutMoving shows that this choice cannot move past a place label that came first. Street names are checked only against the reserved areas, by sampling the glyph band every few pixels in StreetNameOverlapsReservedArea.

The root cause is that placement is greedy and follows the order in which things are offered. A style's priority cannot win if its layer comes later. A road number cannot look at all its candidates before it takes one. Group isolation lets a road plate sit on a town name. The boxes are text origins, not what is actually painted, so the collision test misses real overlaps of ink.

I will make the Add calls collect candidates and run placement in one pass at the end. First the place labels, sorted by their style priority. Then each road's best free candidate. Then street names, which are checked against everything kept so far. I could instead keep the immediate decisions and add a cross-group check, but that would still let offer order decide who wins, and it could never choose a number candidate after seeing the obstacles. Kept boxes go into a grid: a window-sized grid when a window is set, or a default 2048 square otherwise. A candidate's cover is grown by half of kLabelGap before the test, probably with the kept boxes grown the same way, so that labels 3 pixels apart still collide and 4 pixels apart do not. Group 0 keeps its current meaning: it is never tested and never blocks.

There are several edge cases. A label lying exactly on the left edge stays; one cut by any edge goes. A label with moveDown gets one more try, that far lower, and no further tries. When two road number candidates are equally near the middle, the first one offered wins. A road whose extent on screen is too short for its plate, judged by overflowMax, produces nothing and takes no space from others. Unique objects are deduplicated at placement time, so the second Add now returns true. The candidate has to own its text, because a cell can be unloaded before placement happens. A street name with no characters at all is not written. A street name is also refused within 300 pixels of a copy of the same name, while a different name is still allowed there.

Other code has to follow. DrawLabels must run placement first, and it should sort streets longest first so that a long street keeps its name where a short one would cross it. The sampling helper goes away, because each character box is now tested directly. Callers that relied on the return value of an Add call should be checked.

The tests need to match. Kept must run placement before reading the list. The group table needs the new distances and the cross-group cases. New tests should cover: ink covers, window clipping for all three label kinds, priority order, the single lower retry, the free-candidate choice including a name offered after the number, short roads taking no room, and street names against kept labels and their own repeats.